The calculation screen's test helpers and the slip's test helpers each keep their own copy of the ways a text reaches a QLineEdit without typing: a drop from another program, an insertion, a text set from outside, and an edit through the screen reader. The two copies have already drifted. Only the calc copy checks that the box exposes an editable accessible interface before using it. I want a single shared definition that both suites use, so every screen is tested against the same set of ways and a new way only has to be added once.

Today both helper headers define `solta`, which sends a QDragEnterEvent and then a QDropEvent at the right end of the box. Both also define a `Via` struct and a `kVias` array with the same four entries: "soltura", "insercao", "texto posto de fora" and "leitor de tela". The bodies are almost identical. The slip version carries a longer comment explaining each way. The calc version asserts that `queryAccessibleInterface` returns an object with an `editableTextInterface()` before inserting. The slip version dereferences it without that check. This is a plain case of duplication drifting apart, and a third screen would probably copy it again.

I'll move the definitions into one shared test-support header in the `pelorn::test_support` namespace. Each suite then pulls in `kVias`, `solta` and `Via` with using-declarations, so its existing tests keep the same unqualified names. I prefer that to having one suite include the other's header, because the two suites live in separate namespaces and neither owns these helpers. The shared copy should keep the `ASSERT_TRUE` on the accessible interface, since a screen-reader path that crashes on a null pointer tells us less than a failed assertion. `ASSERT_TRUE` only works inside a void function, and the lambda returns void, so it stays valid. The shared header needs the Qt includes for QMimeData, the drag and drop events, QAccessible and std::function. Whether the two old headers can now drop any of those includes still needs a look. The existing parameterised tests over `kVias` in both suites should keep passing unchanged. That shows both suites still exercise all four ways.